In the clone dialog, the table rows are cramped at the default height and look different from the compare dialog. When a clone finishes, the keyboard focus is not on the Close button, so the user cannot just press a key to dismiss the dialog. The wanted outcome is readable rows that match the compare dialog and focus moving to Close once cloning is done.

Today the clone dialog's table keeps Qt's default vertical section size; the vertical header is only hidden, and the horizontal header's stretch is tuned. In OnFinished the progress bar goes to 100, the summary text is shown and UpdateButtons runs, but focus stays wherever it was, probably on the Cancel button or the table. I am giving the compare dialog's table a default row height of fontMetrics().height() + 8. I am doing the same here, and I am reading it from fontMetrics rather than using a fixed pixel value so that it follows the dialog's font. That keeps the two dialogs alike.

After UpdateButtons, I call m_close->setFocus() as the last step of OnFinished. This assumes UpdateButtons enables m_close at that point, and I still need to check that, because focus does not move to a disabled button. I am not adding the compare dialog's fit-to-rows resizing here. A test should confirm that rows have the font-based height and that Close holds focus after the Finished signal arrives.